When a layer's source is replaced, it does not keep all of its settings. Its new fades, including one still running, and the look a fade out remembers are lost. Its position is kept only by guessing from its geometry whether it was centred. The stack editor also keeps its own record of what each layer was made from, apart from the layer. Replacing a source should keep everything the layer holds: mode, alpha, blend, fade state, a hand-set position, shown or hidden, and its effects. What a layer was made from should be a fact about the layer itself.

Right now StackEditor keeps a sources_ map from Layer* to the factory's source string. named() fills it, join() fills it when a new layer is prepended, and swap() moves the entry from the old layer to the new one. remove() erases it, Pending carries the source from made() to join(), and label() builds its text from layer_name(source_of(layer)). When the source is replaced, carry() copies blit, alpha and blend, plus fade_in_target and fade_out_target. It copies hidden too, and moves the filters across, calling init again on a resized picture. For position it compares geo against the centred spot on the canvas and copies the screen x and y only when they differ.

The layer's fades have changed. Layer now has a fade object, an optional remembered look, fading_out_ and a blender, and the old target fields are gone, so carry() no longer compiles against it. I could update carry() field by field, but most of what it touches is private to the layer (parked_, look, fading_out_, pos_x_). The settings would then live in one class while the code that copies them lives in another. So Layer gets take_settings(), and swap() calls now->take_settings(*was) where it used to call carry(). The filter loop moves with it unchanged, including the warning and in_use = 0 for an effect that refuses the new size.

Position changes meaning. The centring check was a guess, and it got one case wrong: a layer placed by hand exactly at the centre was treated as centred. Layer now records that set_position was called and with which canvas coordinates, so take_settings replays set_position on the new layer only when that happened. That also converts through canvas().to_screen_x/y and crops again, instead of copying screen coordinates that were worked out for another picture size. A layer never placed keeps whatever the new layer's own default placement is.

The source name moves onto the layer as a public string that the maker sets, so sources_, named(), source_of(), Pending::source and the done.source assignment in made() all go. label() now uses the layer's filename when one is set and its name otherwise. Whether that reads the same as layer_name() did still needs a look. Every caller of named() or source_of(), and whichever code now has to fill in the layer's source from the loader, also needs checking. on_restack was given was/now only so that listeners could keep their own maps up to date. With the name on the layer it becomes a plain void() notice, fired the same way from remove(), move(), join() and swap(), and its handlers need updating to match.

Edge cases: the blender is moved out of the old layer before it is deleted, and pending requests still aimed at the old layer are pointed at the new one. A fade caught mid-way carries its running state, its look and fading_out_, so a fade out that is still running goes on fading the new picture. swap() still saves was->active before anything is touched and restores it with show() afterwards.

A test should swap a layer halfway through a fade out and check that the fade continues. It should then fade back in and check that the remembered mode comes back. It should check that a layer set by hand to the exact centre stays in place when the new picture has another size, that a layer never positioned is not pinned anywhere, and that effects move across or are dropped with the warning. Finally it should check that label() shows the new layer's file after a swap and that on_restack fires once per change.